Opening a connection to a shop's encrypted database is slow, and the connection runs slower than it needs to once it is open. Every connection repeats the full password-to-key work, takes an engine lock on every call even though one thread uses it at a time, and works with small pages and a small page cache. Large shops feel this on login, on list opening and in the benchmarks. Opening should be quicker and the busy tables should stay in memory. Files made before this change must still open with the same password, and a wrong password or a locked file must still fail with the engine's own message.

Today `openKeyed` opens the file with the caller's flags, issues the key statement built from the quoted password, and turns foreign keys off. `Connection::Open` passes `SQLITE_OPEN_FULLMUTEX`. The only check that the password is right is a `SELECT count(*) FROM sqlite_master`, and it runs only in the non-exclusive branch of `Open`. So every connection hands the raw password to the engine, and the engine repeats its slow PBKDF2 derivation over the file's salt each time. Every call also pays for a mutex, and the pages are the engine's former 1 KB with the default cache.

The biggest cost is the repeated derivation. I can do it once myself with `QPasswordDigestor::deriveKeyPbkdf2`, using SHA1, 64000 iterations, a 16-byte salt read from the head of the file and a 32-byte key. I keep the result in a static hash, looked up by a SHA-256 of password plus salt and guarded by a `QMutex`, because connections open from several threads. After that I give the engine the key as raw hex. When the file has no salt yet, because it does not exist or is shorter than 16 bytes, I fall back to the plain password statement so that the engine makes the salt itself. Adding a cache at the `Connection` level instead would not help here, because the derivation depends on the file's salt and the password, not on the connection object.

Larger pages help the big tables, but existing files use 1 KB pages. I try 4096 first and then 1024. Only `SQLITE_NOTADB` on the schema read moves on to the next size. Any other code, such as a busy or locked file, throws at once with the engine's text. A NOTADB at 1024 throws as well, which is how a wrong password still reports. The schema read therefore has to move into `openKeyed` and run on every open, exclusive or not, so I drop the separate check from `Open`. I also set `cipher_default_page_size` to the new size, so that a copy made through this connection with ATTACH ... KEY gets 4 KB pages. The cache becomes 32 MiB, given as a negative `cache_size`, and I set it only after the key is proven.

I switch to `SQLITE_OPEN_NOMUTEX` inside `openKeyed` and drop FULLMUTEX from the caller. This rests on one connection being used by one thread at a time. That probably holds, but callers that share a `Connection` across threads still need a look. In `Open` I move the `openKeyed` call inside the try and start `db` as null, so an open failure goes through the same catch. `sqlite3_close(nullptr)` is harmless there. Each failed attempt closes its own handle before the loop moves on or throws. The loop always returns or throws, so the end is marked unreachable.

A few edge cases need care. A short or unreadable file yields no salt and takes the password path, which is fine. One password used on two files gives two cache entries because the salts differ. The cache keeps keys for the life of the process, which is acceptable for a handful of shop files.

Tests should pin down the following. A newly created file opens and reports 4096-byte pages. A file written with 1024-byte pages still opens with its password. A wrong password throws the engine's message after both tries. A locked file throws without retrying. A copy made via ATTACH ... KEY has the new page size. A second open of the same file and password takes the cached key and opens correctly.